Finding the weights of a letter pair currently means scanning the first letter's whole entry list every time the next unit could end a pair, so a table with many pairs slows every key and comparison that meets such letters. The rule for when a unit's own weights stand, and which weights a unit without a slot gets, is also spelled out separately in several paths (UTF-16 and UTF-8). I want pair lookup to cost the same however many pairs the data defines, and each rule stated exactly once so the paths cannot drift apart.

At present NextWeights takes a unit, and if it has a slot it peeks at the next unit. When FollowerAt says that unit ends some pair, it walks Slot(own.slot) entry by entry until a code point matches, and the first match wins, entry 0 included. That walk grows with the list. Each KeyUnit carries a route (kWalk, kWalkBeforeEnder or 0) and an ender flag that reuses the kWalkBeforeEnder value. Every path that skips the walk has to combine those two fields into "do this unit's own weights stand before that one". The UTF-8 side adds its own JoinsBack helper on top. The combination is written in more than one place, and nothing ties the copies together.

For the lookup I'll build a pair table when Derive runs, keyed by (first << 16) | second. Derive already loops over each in-range unit's entries and checks which ones end a pair, so inserting them there costs nothing extra. I'll use open addressing with linear probing in a power-of-two array kept at most half full, so a miss ends quickly. The hash is multiplicative and takes the top bits of the product, so every bit of the key matters and no set of pairs can crowd a few buckets. Key 0 can mark an empty place because first is always at U+0600 or above. PairWeights first checks that second is in range and is a follower, which keeps the common non-pair case to a flag test. I could keep the per-slot scan and just sort the lists, but that still branches on list length and leaves callers reaching into Slot. The hash hides both, so FollowerAt and Slot can leave the public interface. IsFollower stays.

Order has to survive. AddPair returns early when the key is already present, so the earliest entry for a pair wins, matching the old scan, including a doubled letter whose own line came first. Resizing reinserts only occupied places, and the keys are unique by then, so nothing gets dropped. Derive has to start from a fresh table each time, because a later load must not keep pairs from an earlier one. The constructor needs the new fields zeroed before its own Derive call.

For the rule I'll replace route with a UnitKind whose values make the test a single AND. kAlone is 0. kPairStart is 1, meaning its weights stand unless the next unit is an ender. kWalked is 3, meaning it never stands, which covers rewritten units and anything with no table weights. Ender becomes plain 0 or 1. OwnWeightsStand is then kind & (2 | next.ender) == 0. Key(kRangeSize) has kind kWalked and ender 0, so the end of a text never blocks a pair start, and units outside the range always walk. Alongside that, FixedWeights becomes the single statement of space, U+200C and nothing. I'll give U+0626 a named constant, because it is the one unit the rewriting treats differently at the end of a text.

Everything else follows from that. NextWeights should call PairWeights and FixedWeights. The UTF-8 walk should drop JoinsBack and read the ender from Key() directly. Any key or compare path that reads route or kWalkBeforeEnder probably needs a look so that all of them go through OwnWeightsStand.

Tests should cover these cases:
- A doubled letter whose own line comes first weighs as one element.
- Duplicate pair entries resolve to the first one.
- More pairs than one resize holds are all still found after growth.
- A reload does not keep stale pairs.
- A pair-start unit stands at the end of a text but not before an ender.
- Keys and comparisons agree between the UTF-16 and UTF-8 paths, including for texts that end in U+0626.